The main window's class is very large. It owns the tree's context menus and the mouse, drag and timer handling of the tree and the result list, and its header pulls in every dialog. That logic should live in its own component, while the custom-drawn drag highlight in the tree keeps working as it does today.

Today the tree's custom draw handler calls a TForm1 member, TreeDragState(), which returns a TreeDrag. The draw code uses it to set state.dragging and to mark the node under the mouse as the drag target. LoadSheet installs the tree UI once, through InstallTreeUi. I am moving that UI into a separate TreeContextMenus object. LoadSheet creates it lazily, and the object subclasses the tree, the list and the panel for as long as it lives. Once that happens, the drag state belongs to that object and no longer to the form.

So the draw handler has to ask treeMenus_->DragState() for the state. I return the object's Drag struct directly rather than keep a forwarding TForm1 accessor, which would only add one more member to the class I am trying to shrink. treeMenus_ may be null if a paint arrives before the first LoadSheet. In that case I fall back to a default Drag, which means not dragging and a null target. A test should check that a drag over a node still highlights that node, and that painting before the menus exist does not crash.